Three worker tests wait out kx71's send time-out: the one where "go" reaches a robot that stopped reading, the one where a master stops reading while a relay waits, and the one where a relay is cut by the time-out. Each has to sit through the full default of 5 s, which makes the suite slow. kx71 should let its send time-out be set on the command line, refused above one day like the keepalive interval. These tests should then run kx71 with a short time-out so that they finish quickly while checking the same behaviour.

Right now the Workers fixture's start() takes only a keepalive interval and passes it on to start_loopback_server. That means every server the fixture launches uses kx71's default send time-out of 5 s. Three tests depend on a send blocking until that time-out fires: GoToARobotThatStoppedReadingFreesTheSlotAndWakesItsWorker, AMasterThatStopsReadingHoldsUpNeitherAdmissionNorTheRobot, and ARelayCutByTheSendTimeOutEndsTheMastersStream. The time-out is a fixed cost, so each of these tests takes at least that long. The comment on the master test also says outright that "the relay times out after 5 s".

I want --send-timeout to be accepted as a server option, checked like --keepalive-interval and refused above one day. To pass it through, start_loopback_server gains an extra argument: a vector of more options that defaults to empty, so its existing callers stay unchanged. The fixture's start() takes a second parameter, send_timeout, where 0 means "keep kx71's default". Only when the value is positive does it add the pair --send-timeout with std::to_string of the value. I add a named constant, kShortSendTimeout = 1, and have the three tests call start(3600, kShortSendTimeout) explicitly, or start(0.2, ...) for the master test, which already used a short keepalive. I don't shrink the default for the whole fixture, because other tests may depend on the default and should keep running against it. Putting the constant in the calls also shows which tests actually wait out the time-out.

Edge cases: the tests that call start() explicitly have to do so before master() or robot(), because admit() starts a default server if none is running. A value of 1 s still has to be longer than the ordinary relay latency on loopback, and it is. The master test's comment needs to say 1 s instead of 5 s.

For the command line, the existing test that refuses large values is extended to loop over --keepalive-interval, --identification-timeout and --send-timeout. For each option it tries 1e300, 86400.5, inf and nan, and expects a nonzero exit, the option's name in the error output, "above one day" for every value except inf, and no listening line. The test also checks that exactly 86400 for all three options still starts the server.